Saving printer settings currently runs the PPD conversion and the write-back on the GUI's main loop, so the dialog freezes while the scheduler answers. A save that fails because the scheduler is unreachable is reported the same way as one whose settings could not be converted. The dialog should stay responsive during a save, should report an unreachable scheduler as its own outcome, and should record whether the scheduler picked up the newly installed PPD.

RunSaveSteps currently calls set_devmode_by_widgets and then SavePriterOption and OnCreateTmpFileForPppFile directly on the main loop. If SavePriterOption returns 0, the result is NotConverted, whatever the reason. Both calls ask the scheduler, so a slow or silent scheduler blocks the UI. I plan to run both steps inside RunAndWait, matching what on_paperSizeBtn and the PPD fetch in LoadPrinter are moving to. Widget reading stays outside, because it touches GTK. The worker should not read g_prnCurName while it runs, so I copy it into a local string first. The outcome is written from inside the lambda. When the conversion fails I check cupsLastError. IPP_STATUS_ERROR_NOT_FOUND keeps NotConverted, and any other error becomes a new Unreachable outcome. The caller that maps outcomes to messages, probably SaveAndReport, needs a text for Unreachable, and the SaveOutcome enum gains that value.

The ordering of the install results stays the same: Saved when the count is positive, then ChangedElsewhere when the copy helper refused a stale file, else NotInstalled. After a Saved outcome, back on the main thread, I call NoteTakeUp with LastInstallTakenUp so the status line can say the scheduler still serves the old PPD. A test should check that a not-found error gives NotConverted and any other error gives Unreachable. It should also check that NoteTakeUp runs only on Saved, and that the printer name the save uses is the one captured before the wait.